The test data lookup only works when tests are run by hand from a build directory that sits one level below the checkout. If I run the test binary from the checkout root, the data files are not found. Running by hand from either place should find the data, and the environment variable override should keep working.

Today TestDataPath reads EMBERLIN_TEST_DATA_DIR. If it is set and non-empty, the path is that folder plus "/" plus the name. Otherwise it falls back to "../tests/data". That fallback assumes the working directory is a build tree directly inside the checkout. Someone running a test binary from the repository root gets a path that points outside the checkout and misses the data. I keep the environment variable as the first choice, with unchanged behaviour. Then I probe "tests/data/" and "../tests/data/" in that order with std::filesystem::exists, checking for the named file itself rather than the folder. This needs the filesystem header.

If neither candidate has the file, I return "tests/data/" plus the name. The failing open then reports a plausible path rather than anything odd. A fixed list of candidates is enough here. Walking up an arbitrary number of parent directories would be more than these two cases need and could pick up an unrelated folder. Each test also probably reports its own open failure, so the fallback does not hide a missing file.

Separately, the two batch test files each carry their own copy of a file-reading helper, one called ReadFile and one called Contents. Both of them also have their own CSV parsing, so I pull the shared pieces (ParseCsv, ReadFile and the Table alias) into batch_test_support.h. The hourly runner then gains the parse-failure expectation that the other file already had. A test should pin down that the override still wins and that data resolves from both the root and a build folder.